The dead-key utility's unit tests have grown into large, multi-case tests that fix many incidental details. These include the exact contents of the built-in spacing and composition tables, how layout-specific sections are picked, and the exact XML parser messages down to byte offsets. That makes them costly to keep in step with the code and brittle when wording changes. I want a leaner suite that still covers the behaviour users rely on: a dead-key file replaces the built-in dead keys, its compositions are appended with replacement, the DeadKeyFile setting is the default, and file errors are logged while keeping what was read.

Today the test file has a BuiltInTables test. It asserts that the built-in spacing table has 20 entries, checks a few spacing/dead pairs in both directions, and decomposes one combined keysym from each composition group. GoodFiles has two blocks. The first loads the sample deadKeysXml and checks replacement, composition count and the DeadKeyFile setting. The second writes a file with both a plain deadKeys section and a deadKeys-de section, then checks which one wins for no layout, "de" and "fr". The error-case table pins messages such as ": Start-end tags mismatch at offset 18" and "No element named deadKeys", which come from the XML layer and not from the dead-key logic itself.

The need is to cut the suite down to what matters. Most of this detail restates data tables or parser internals. Any edit to the built-in tables, the layout lookup or the XML library's wording would break tests without a real regression. The same trimming is going on in neighbouring tests for the pixel buffer comparer, cursor cropping and conversion, and pixel format text and wire forms. I want this file to match that level of detail.

The plan is to drop BuiltInTables completely and collapse GoodFiles into a single GoodFile test that keeps only the first block. I keep the core built-in check through the EXPECT_EQ(20u, DeadKeyUtil().spacingTable().size()) assertion, which stays inside GoodFile. That assertion still confirms that an empty setting means the built-in table is used. I considered loosening the dropped assertions, for example matching only message prefixes. Removing them is cleaner, because a half-specified check still couples the test to the parser. For the error table I remove the "bad XML" and "no deadKeys" rows. I keep "missing file", "short dead-key entry" and the remaining rows, so the logging and keep-what-was-read behaviour is still exercised.

Edge cases in what stays: GoodFile still sets the DeadKeyFile parameter at priority 10 with setParam and unsets it right after constructing fromSetting. This keeps later tests from seeing a leaked setting. It asserts that the parameter exists before using it. The replacement expectations still rely on 0x60 no longer mapping once the file's two dead keys take over. The composition count is still compared against builtIn + 1, computed from DeadKeyUtil("") rather than hard-coded.

Other things to check: after the edit I need to confirm that every include and helper in this file is still used. std::vector and std::pair are still used by GoodFile. SCOPED_TRACE and testing::Message may still be used by ParsesHexadecimalKeysyms, so that needs a look before touching anything. The sibling test files drop includes such as <cmath>, <random> and unused using-declarations as their tests go. I should do the same here if anything becomes unused, so no warnings build up.

The remaining tests should pin down the contract rather than the data. A file's dead keys fully replace the built-ins. File compositions come after the built-in ones, and an equal entry is replaced rather than duplicated. The DeadKeyFile setting is what the default constructor reads. A missing or malformed file is reported and whatever was parsed before the fault is kept. Hex keysym parsing stays covered by its own test.